Measurements on the thermal picture can only be renamed through other means; double-clicking a measurement on the image does nothing. Users want to double-click a spot, line or area on the picture to give it a new label. The labels drawn on the picture should also show each measurement's class tint and whether an alarm is breached, matching what the table shows, so problems are visible right on the image.

The image widget handles press, move, release, wheel and key events, but it does not override the double click, so a second click just falls through to QWidget. The widget also only passes items, the selection and the extremes to OverlayPainter::paintMeasurements. It has nothing that carries the per-measurement tints or alarm marks. I don't want the widget to own the dialog or know how labels get validated. So I give it a renameRequested(int index) signal and override mouseDoubleClickEvent. The page connects that signal to askForLabel, which will probably use QInputDialog and go through the same rename path as the table's label edits.

A double click only counts with the select tool and the left button, and only when measurementAt finds a hit. Every other case goes to the base class, so a double click on empty picture or with a drawing tool keeps its old behaviour. For the marks I store an OverlayPainter::LabelMarks, set it with setLabelMarks, which calls update(), and pass it into paintMeasurements. The preview paint stays without marks. Tests should check that the signal fires with the right index on a hit and not on a miss or with another tool. They should also check that marks set before a repaint reach the painter.